Writing file bytes is refused when the byte values are JSON integers stored as signed, even when each one is between 0 and 255. The bytes argument should accept any whole number in the u8 range however it is stored, and still refuse everything else.

Today `bytes()` accepts an element only when `is_number_unsigned()` is true and its value is at most 255. Any other integer falls into the refusal branch with "invalid value: integer …, expected u8". A JSON value built from a plain C++ int, such as `{1, 2}` in a test, is a signed integer and not an unsigned one. So valid bytes like 1 and 2 are refused with a message that reads as if they were out of range. Text parsed from the page probably comes in as unsigned for non-negative numbers, which would explain why this has not surfaced before.

I am adding a branch for signed integers that are not unsigned and lie from 0 to 255 inclusive, and pushing them the same way. Negative values and values above 255 still reach the existing refusal with the same text, and non-integers still go to `wrong`. Tests should pin down that `{1, 2}` is accepted for `tauri_write_file_bytes`, that 256 is refused, and that a negative value is refused too.